When a grid with header rows and a fixed footer is shrunk below its header rows (for example to one row) and then grown again, the returning header row and the footer row get mixed up. Cell texts and their undo records should end up back on the right rows, so undo restores the right cells.

In SetRowCount, when the count grows, the footers are not floating, and HeaderRowsCut() reports that a lower count cut the header, I work out where the footer rows begin in real terms. Today firstFooterReal is the larger of the trail zone's first real row and RealRowIndex(old - 1) + 1, so it sits right after the old last row. When old is smaller than the header (for example old is 1 with two fixed rows), the header rows the lower count kept come back in their own places. The footer then starts on one of those header rows, and whatever belongs to that header row lands on the footer, or the other way round.

The fix is to start the footer at RealRowIndex(std::max(old, header)), using the header already clamped to n - 1. This keeps the footer after the restored header rows and still after the old rows when old is larger. I leave the shownFooters logic as it is. The test sets two fixed rows and one footer, edits row 1 and footer row 4 with undo registered, then shrinks to 1 row and grows back to 5. It checks that the texts come back on the right rows, that the undo records still point to rows 1 and 4, and that two undos restore the original texts.